The package benchmark measures only two things: how long it takes to write a package, and how much memory a process uses with the database open or after writing one package. It says nothing about reading. The merge reads branch packages, and those are now parsed as a stream instead of being loaded whole. We need the benchmark to show the cost of reading a branch package of all 100 institutions, both the time and the peak memory of a process doing it. That lets us check the 100 MB goal on the read path and spot regressions.

Right now the benchmark opens the database and times package writing. It then forks children for `--open-only` and `--write-once` and reports their ru_maxrss against the 100 MB goal. The reading side has just changed. The entry is fed to the parser through a stream, and `BranchPackage::rows` is now a deque so it does not copy every row as it grows. None of that is measured yet. I want a realistic input, so I build one branch package with `CreateOutputXMLforFIL(conn, kForm, out)` while the connection is still open, just before `conn.close()`. Then I read its archive back with `readBranchPackage`, the way the merge reads it.

For memory I add a `--read-once` mode to `child`. It reads `folder / "izfmw2i.zip"`. I'm assuming that is the name the FIL writer gives the branch archive; I still need to confirm that it matches `branch.archive`. The child's peak goes into the same printf line as the other two. For time I loop `runs` times, take the median, and print the institution count, row count and archive size in MB. The timing loop has to come after all the children are spawned. A forked child shares the parent's pages, so if the parent already held parsed packages, the children's ru_maxrss would include that memory and the numbers would be wrong. I note that in a comment.

There are a few edge cases. If reading fails, `PackageReadError` should reach the existing catch and return 1, which is what we want. The child also runs `SELECT count(*) FROM T_DATA` first, so its peak includes opening the database. That is fine, because it makes the figure comparable with the other modes. A sensible check is that the reported institution count is 100 and the read peak stays under the 100 MB goal. If the read peak does not stay low, streaming is not doing its job.